The check is gaining further checks (`--schema`, `--archive-checks`) that run after the document pairs, while the archive is still unpacked. A stop that arrives during that stage must end the run exactly as a stop does elsewhere. It must return "stopped", leave the earlier ERR.txt untouched, show nothing and leave nothing of the run behind. A stopped run should also no longer carry a failure line.

Today the stop test has three cases. Its last case makes `StoppingPlatform` request the stop after pair 3, which is the last pair, and checks that the report is never put in place. It also expects `result.failure` to hold the interruption message. Once `run_check` accepts a callback that runs after the pair loop and before the extraction folder is removed and the report is closed and shown, "after the last pair" is no longer the last point where a stop can land. The real gap is a stop raised while those further checks run. I am changing `run_check` so that catching `RunStopped` sets only the outcome and leaves `failure` empty, so the message check has to go. `kFailed` is the only outcome that carries a line.

I could keep driving the last case through the platform's pair counter. But the new stage is what needs covering, so I mark it with -1 and pass a further-checks callback that calls `platform::request_stop(SIGTERM)` only in that case. The callback returns false, so the outcome cannot turn into findings by accident. The pairs still all run, so `last_pair` is expected to be 3 for -1 and to equal `stop_at_pair` for the other cases. The remaining checks still hold: outcome `kStopped`, nothing shown, the earlier report's bytes intact, and only ERR.txt on the desktop. `clear_stop_request` after each run keeps the cases apart.